Several source lines in the LHA name tests and the archive commands run past the project's column limit. Examples are the `truePaths.push_back(...)` call, the `ascii` check built with `std::all_of`, and similar long conditionals and calls elsewhere. This makes the code harder to read and review, and it does not match the formatter's output. These lines should be rewrapped to fit, with no change in behaviour.

In this test, two of the lines that are far too wide are these. One is the lambda line that pushes either an empty `std::u16string` or `Store::Utf16(trueRelUtf8, "UTF-8")` into `truePaths`. The other computes `ascii` by running `std::all_of` over `relative[i]` with a lambda that checks `(c & 0x80) == 0`. I am only breaking them. The ternary continues on its own line with the colon aligned under the question mark. The lambda argument to `all_of` moves to a continuation line aligned with the first argument. This is the layout a column-limited clang-format style would give, which fits the rewrapping in the other test files and in `ArchiveCommands`. There, one-line `if`/`else` bodies get their own lines and long calls are split the same way.

I am not restructuring anything. For example, I am not pulling the ascii test into a helper, because the goal is purely layout. The test must keep asserting the same things: `path` matches the listed name, `widePath` matches the true path, `codePage` is 0 or 932 depending on ascii-ness and whether a true path is empty, and the member bytes match the stored file. Nothing new needs to be tested. The existing tests passing unchanged is the check.